Measuring totals and splitting a program both read the command settings, including the time model, from a process-wide global. Tests have to overwrite and restore that global to try a different time model, and the code path is opaque about which settings it uses. The measured times and the split should instead follow settings that the caller hands over explicitly.

Today, in this dialog's FileChosen, MeasureStartAndTotals gets only the window, the path, the start array and the totals, so the time model it measures under must come from somewhere implicit, probably gCommandSettings. In Execute, the SplitJob is built from path, limits and start point alone, and the split presumably reads settings globally too. The tests show the cost: they save gCommandSettings, set timeModel to 1, measure, and restore it, which is fragile and order-dependent. I want the time model to be a parameter of MeasureStartAndTotals and the whole settings block to travel inside SplitJob as job.settings.

The dialog itself still owns the user's configuration in gCommandSettings, so here I pass gCommandSettings.timeModel when measuring and copy gCommandSettings into job.settings before ReadJobNumbers fills in the numbers. That needs front_end.h included. Every other caller of MeasureStartAndTotals and everyone who constructs a SplitJob has to change with it. The tests can then build a local CommandSettings, read the ini into it, and no longer touch the global. A test should pin down that timeModel 1 gives the machine time without mutating any global state.